Cursors are now real HCURSOR handles fetched from the application by name, not plain ints. The test application cannot hand out such handles, so window and mouse tests cannot check which cursor a control shows. It should return a stable handle per name, and tests should be able to map a handle back to its name.

The window services, LRootWindow and LControl now pass HCURSOR through SetCursor, and LRootWindow falls back to the application's "UI_CURSOR_ARROW" when given a null cursor. TestApplication overrides much of LFrameworkApp but has no GetCursor, so it cannot supply those handles. I want a fake that needs no real system cursors. My plan is to keep a vector of names and encode the handle as the name's index plus one, so null stays free to mean "none". Asking for a name again returns the same handle, and a new name is appended.

CursorName reverses the mapping. It returns an empty string for null or for any value outside 1 to the list's size. The mouse test should use two named handles and check that the hover cursor is shown and the earlier one comes back.